The parsers disagree on two small conventions, and this makes them harder to read and maintain. First, whitespace trimming: each call to the shared trimming helper relies on an implicit notion of "blank," so a reader cannot tell from the call which characters are stripped from a field, a line or an attribute. Every trim should state the blank set it means. For text within a single line, that is the in-line blanks. Second, member variables mix `m_File`-style names with the rest of the code. They should follow one lower-case `m_name` style across all parsers. Behaviour for valid files should stay as it is.

In the picked-points XML reader, `StartElementOf` reads the x, y and z attributes. It passes each one through `Trim` and then `ParseNumber`, and rejects missing, unparsable or non-finite values with a message built from `Excerpt`. The `Trim` call there names no character set. The same is true in the PLY header check, the CSV field splitting, the coordinate-system value and the OFF content lines. I want `Trim` to take the set of characters explicitly, so every caller says which blanks it means. An attribute value is text within one element, so the in-line blank set fits, the same one the line-oriented parsers use. I am making the argument explicit rather than keeping a silent default. A default would let a new caller pick up whatever the helper happens to assume, which is exactly the ambiguity I want gone. The trimming helper's declaration and any other callers probably need a look so that none is left on the old form.

The second part is mechanical. `ExpatParser` holds its `XML_Parser` as `m_Parser`. It becomes `m_parser` in the constructor's null check that throws `std::bad_alloc`, in the destructor's `XML_ParserFree`, and in `Get`. `PickedPointsParser::Parse` reads `m_File` while feeding Expat in 64 KiB pieces. That member is probably declared in a shared parser base, so the rename has to happen there and in every parser that uses it, including PLY, FCSV and OFF. Otherwise the build breaks.

Tests should pin down that nothing observable shifts. Coordinates with surrounding spaces or tabs still parse. A missing coordinate still reports "is missing". A non-number still reports the quoted excerpt with "is not a number". Picked-points files both smaller and larger than one piece still load to the same point set.